The lake section of the evapotranspiration setup reads Albedo_OpenWater and z0_OpenWater but accepts any value for them. A roughness of 0 or below breaks the open-water wind profile, which takes ln(z / z0), and an albedo outside 0 to 1 is meaningless. Setup should reject such values with a clear message instead of running with them.

Today ReadLakeSection reads the initialization method, Albedo_OpenWater and z0_OpenWater from the control file, then looks up the lake_codes grid and the ponding grid. It never checks the two physical parameters. A z0 of 0 or below makes ln(z / z0) undefined or invalid, so the model would probably carry NaNs or nonsense through the lake evaporation silently. I want to check both values right after reading them, with RequireRange, the same helper the snow, glacier and interception readers use. Reusing it keeps the error code and the message consistent across sections. Albedo gets the bounds 0 to 1. z0 gets 1e-6 to 10, so it has to be strictly positive. A comment will record why the roughness needs that floor.

The checks go before the grid lookups, so a bad value fails before lake_codes is required. In the lake-section test I add cases for a negative roughness and for an albedo of 1.5. Both are expected to fail with code 17. The test also checks that the screen output reports "z0_OpenWater for evapotranspiration is -0.001, it must lie within". The existing valid case with 0.08 and 0.001 must still pass.